Error messages that name a folder or file put the raw path straight after the words, as in "cannot list folder " followed by the path. When a path is empty, ends in a space, or holds odd characters, the message becomes ambiguous or misleading. Paths in these messages should be clearly delimited.

In scanAssets, every failure reads "cannot list folder " followed by workDir, concatenated bare. There are three such sites: opendir returning null, readdir stopping with a nonzero errno, and the case where nothing was listed and folderRemoved reports the folder gone, which is reported as ENOENT. If workDir is empty, or has trailing whitespace or embedded control characters, the reader cannot tell where the path ends. The same bare concatenation appears wherever paths reach a Failure: the write and read failures, the in-place rewrite failure, the "standard output is the class file" refusal, and the working-directory code-page refusal. I route each of these paths through one shared quoted helper rather than adding quote characters at each site. That keeps the escaping of awkward characters in one place and keeps the messages consistent.

The errorText detail part stays as it is. I leave the printf trace line "Couldn't open directory [%s]" alone, because it already brackets the path. Tests should pin down that a directory that cannot be opened yields a message with the path quoted. They should also check that an empty path and a path with a trailing space stay visible in the message.